Writes to the serial port always go through the worker's thread and its event loop, so a caller on another thread that needs to send bytes has to wait for that loop to handle them. We want other threads to be able to write straight to the open port on Unix, while still knowing how much data is pending in the port's own queue. Closing, reopening or losing the port must never leave that direct path pointing at a stale descriptor.

Right now CommWorker owns the QSerialPort and the chunker. It opens the port in openPort() and closes it with port_.close() from three places: close(), the reconnect path in portError(), and closeLost(). Nothing outside the worker can see the port's descriptor. I'll have the constructor take a shared state object, DirectWrite, which holds a mutex, the Unix handle, and a count of queued bytes. On Unix, openPort() publishes int(port_.handle()) under that mutex once the port is set up. A bytesWritten connection subtracts written bytes from queued, so the count tracks what is still inside QSerialPort's buffer and a direct writer can avoid interleaving with it. The code that adds to queued probably sits in the worker's write path and still needs a look.

The risky part is teardown. The handle has to be reset to -1 under the lock before port_.close(), so a writer holding the mutex never uses a descriptor that is closed or has been reused. I'll pull this into one closePort() helper and switch all three close sites to it instead of duplicating the code. After close, queued goes back to 0 because the discarded buffer will never report bytesWritten. A test should check that the handle is -1 after close, after lost, and during a reconnect in portError, and that queued returns to 0 after each close.